Once a program has been told to stop, the event wait does not behave as stopped. After animation code 5, each later wait still sits until an input or timer tick arrives, takes it, and only then reports quit, so input is swallowed and the program can be held up. A quit from the menu, the Ctrl-Q shortcuts or the graphics window's close box ends only the one wait that sees it. I want a stop to be final: every later wait reports quit at once, with no coordinates or key, and takes no input, tick or sleep.

Today, code 5 marks the run as halted but leaves the wait's normal path in place. The current test pins this down: after code 5 a click and then a character each produce a kind-4 result, and one tick is still delivered, with the message "the wait still waits for its event". So the halt only relabels whatever event comes in. The various ways to quit are different again. The test that covers them feeds a menu quit, Ctrl-Q, Ctrl-Shift-Q and the close box one after another in a single run and expects a quit from each. That probably means the wait forgets a quit once it has reported it and goes back to reading input. A caller that waits again after a quit should not be handed the next keystroke.

The simplest fix the code suggests is to keep turning each incoming event into a quit. That still blocks until something arrives and still uses up input. Instead I will check the ended state before the wait reads, waits or sleeps at all, and return quit with x, y and key set to zero. Both code 5 and the four quit routes should set that state, and nothing should clear it for the rest of the run. Calling KIVET_set_animation(2) afterwards must not bring the event stream back.

For tests, the code-5 case makes two waits right after the halt. Each must give kind 4 with zero x, y and key. A wait after switching back to code 2 must still quit, and at the end ticks_delivered and sleeps must both be 0. The quit case loops over the four routes, held in std::function entries (hence the functional include). For each one it resets the headless backend, reopens the library with animation 2 and triggers the quit. The first wait must quit, and after a character is typed the next wait must still quit with key 0 and no ticks delivered. After the loop the graphics window must be gone (the close box was the last route) and the timer must be stopped.

Other tests depend on the old one-shot quit. The script test that runs empty lines between events issues a quit in the middle of playback and then keeps reading; it needs another event there, such as a typed character, because a quit now ends everything after it. I still need to check the other wait-based tests for a quit followed by more waits.